When the user switches the wizard to another language, several parts still show English or stay in the old language. Qt's own dialog texts do not follow the language. Size units in file sizes keep their old form. The drive type names in the drives list are never translated. The language files already carry texts for these, so switching language should update all of them together, and a translated wizard should not show stray English.

Today Wizard::ApplyLanguage loads the language file through m_languages->load and hands the texts to applyTexts. applyTexts stores them in m_texts, sets the window title and pushes captions and messages into the controls, including the drives list's mount messages from texts 222 to 224. It does not switch Qt's own translations. It does not refresh the size unit names that the size formatting uses. The drives list never gets its drive type names, which sit in texts 300 to 305. The fix belongs in these two functions, since every language switch passes through them. Qt's translations are applied right after a successful load and before applyTexts, so a LanguageFileError leaves everything as it was. The size units are set from m_texts as soon as it holds the new texts, before any control formats a size. The drive names go in a loop from type 1 to 6, mapping each to text 299 + type, next to the other drives texts.

What probably needs a look: whether DrivesList::setLang falls back sensibly when a language file lacks one of those texts. Another question is whether the units helper handles empty entries. A test should switch language and check that the six drive type names, the size units and Qt's translations all change. A failed load should leave them all untouched.